When a track has no rendering and has to be synthesized from its MIDI file, the SoundFont loads on the GUI thread the first time the player needs it. Loading it takes start-up time, and the window stops answering until it is done. A SoundFont that is still loading when the game quits also holds up exit. I want the SoundFont to load without blocking the GUI thread or exit. The track that asked for it should start once it is ready, if it is still the track wanted and music has not been paused meanwhile.

Today StartLive reads the MIDI file and then, the first time through, calls live_.Load on the GUI thread and records the outcome in synthTried_ and synthLoaded_. Start tries the rendering first, then the live MIDI, and posts Unplayable if both fail. CheckEnd has its own copy of that fallback for a looping rendering that stops short. Because the load is synchronous, the first synthesized track freezes the window for as long as FluidSynth takes to read the SoundFont. The benchmark row even counts the synthesizer as part of start-up.

I'll move the load to a detached thread. Joining it in the destructor would make exit wait, which is the very thing I want to avoid. A detached thread can outlive SdlMusic, so everything it touches must live on its own. LiveMusic becomes a shared_ptr the thread holds a copy of. A small shared Handoff carries a mutex and a copy of the poster. The destructor empties post under that mutex, so a load that finishes after we are gone posts nothing. The lambda it would have posted captures this, so it must never run after destruction.

The destructor clears the poster before any other shutdown step. That leaves only one risk: a call posted just before destruction and still queued. That case probably depends on the poster's owner draining or discarding its queue, and it needs a look. The lock order becomes handoff mutex, then poster queue, and the header comment should say so.

The single bool pair becomes a state: Unloaded, Loading, Ready, Failed. StartLive returns Started, Waiting or Unplayable instead of a bool. I'll factor the "try MIDI, else give up" path into StartMidi so that Start and the broken-rendering branch of CheckEnd share it. While the state is Loading, StartMidi leaves the live hook and the rendering and sets source_ to None. It also keeps pending_ true rather than reporting Unplayable. When the load's result arrives on the GUI thread, it sets synth_ and calls Start if pending_ is still set and we are not paused. Start then picks up whatever path_ is current by then, so a track replaced during the load is the one that plays.

Edge cases need care. A failed load must end in Unplayable, not wait forever, and the Failed state gives that on the retry through Start. Pausing during the load must not start music, and Resume presumably handles a pending track through its existing path. That needs a look. Only one load thread should ever run, which the Loading state guarantees. The thread alone touches the synthesizer until it posts, because StartLive refuses to touch live_ while Loading.

In the tests, every scenario that synthesizes a track now has to wait for the load's post and run it before listening. I'll generalise the SDL test's WaitForPostedEnd into a shared WaitForPosted on DiskOutputTest. I'll add RunOnceLoaded, which waits and then runs the posted calls, and move kAudible into the rig so both test files share it. The tests should pin down that the title track becomes audible only after the loaded result runs. The broken-rendering fallback should still reach the MIDI file, and with no SoundFont, effects should still play and the track should end as unplayable. The benchmark label changes to say start-up now covers only opening the sound device.